The helper that reads a live process's user plus system CPU time from /proc is private to the StdinWatch test file. Other tests that launch child processes need the same measurement, so it should be available from the shared test support library for any test to use.

Right now cpuSeconds sits in an anonymous namespace inside the StdinWatch tests. It reads /proc/<pid>/stat and skips past the last ')', because the command name can itself contain parentheses or spaces. It then counts fields from state (field 3) and adds utime and stime (fields 14 and 15). Finally it divides the tick count by sysconf(_SC_CLK_TCK). Copying this into every test that wants to check a child is not spinning would duplicate some fiddly parsing. So I am moving it as it stands into the velko::testing namespace beside ChildProcess, with a declaration in the header.

The test file then drops its local copy, its <iterator> and <sstream> includes, and pulls the function in with a using-declaration. The support source gains <fstream>, <iterator> and <sstream>. The behaviour does not change. If the process has already gone, the stat text is probably empty, and rfind then yields npos, which likely makes substr throw. That is acceptable because callers only pass live pids. The existing AReadErrorThatRepeatsNeitherEndsTheProgramNorSpins test should still pass unchanged.